Today every statement handler takes one catch-all Runtime and pulls from the interpreter's headers. Expression-level handlers such as the zero-fill and string-release statements therefore cannot be compiled or tested apart from the interpreter. Opcode numbers are also looked up by name through a string helper. These handlers should depend only on the expression layer, and the opcode numbers they compare against should be plain named values.

Right now op_zero_fill and op_release_strings take a Runtime& and include interpreter/handlers.h, interpreter/opcode_list.h and interpreter/runtime.h. Each one loops while the current byte equals opcode("OP_ZERO_FILL") or opcode("OP_RELEASE_STRINGS"). They only touch rt.loop, rt.program.Code and helpers like release_string_variable. So depending on the whole interpreter is more than they need, and it ties the expressions layer to the interpreter. The new opcode table includes the expressions, screen, host and interpreter handler headers. It would be circular for an expression handler to include that table just to compare against its own opcode number.

I'll switch both signatures to ExpressionRuntime& and include expressions/handlers.h and expressions/expression_runtime.h. The comparisons will use neighbour::OP_ZERO_FILL and neighbour::OP_RELEASE_STRINGS from core/neighbour_opcodes.h. A name lookup can't be checked when the code is compiled, and a constant can. Another option is to keep Runtime and just forward-declare it, but that would keep the coupling this work is meant to remove.

The loop logic stays the same: 5-byte zero-fill records and 3-byte release records, repeated while the next opcode matches. I still need to check that release_string_variable and the zero-fill helpers accept ExpressionRuntime. I also need to check that the declarations in expressions/handlers.h match. Tests should pin down that a run of consecutive OP_ZERO_FILL records is all consumed, and that the loop stops at a different opcode.